When a handler lets pending events run, for example while FrmWizard_AddUser::LoadGroups fills its lists, a window closed or deleted in that window of time can be destroyed underneath code that is still running in it. That leads to crashes or use of dead widgets. Letting events run from inside a handler should never free a window that is still in use. Windows closed inside a modal window should wait until control returns.

LoadGroups calls QCoreApplication::processEvents on every row while it fills LstItem and CboItem. Any close or deferred delete that happens during that call can run at once. If the user closes this wizard mid-load, the loop then touches freed widgets. The same raw pump appears in letMessagesRun, MessagePump::run and FrmLoginFrame::refuse. I am routing all of them through one helper, LetEventsRunInHandler, in the window-lifetime module. That way the policy about when closed windows may actually go is set in one place, instead of each call site guarding its own pointers. The application installs the gate at loop depth 1. The test main installs it at depth 0, because the tests drive windows from outside any loop.

Since deletion can now be held, the tests' flushDeletes has to call ReleaseHeldWindows before sending DeferredDelete. BringBack needs to detect a window that is closed but still held, so it returns false via IsClosed. IsClosed treats a hidden window that has lost WA_DeleteOnClose as gone. A test should close the wizard while LoadGroups is pumping events, then check that nothing crashes and that the window is freed after flushDeletes.